The combo box works out on its own, from live widget state, whether the shown item is focused or disabled. The drop-down button's look is already exposed for tests. The item's look should be exposed the same way, and both painting paths should draw from it.

Right now DrawDefaultItem and DrawSkinItem each call hasFocus() themselves. The default path also checks isEnabled() to pick clGrayText. The button works differently: buttonFace() hands back a PartFace, and the drawing code consumes it. So a test can check the button's state without reading pixels, but it has no way to ask what the item should look like. I'll add a public itemFace() const that builds a PartFace with focused from hasFocus() and disabled from !isEnabled(). Both draw methods will then take that face as a parameter instead of querying the widget. CreateControlDefaultImage and CreateControlSkinImage pass itemFace() in. Passing the face rather than having each method call itemFace() internally keeps the draw methods pure over their inputs, and it matches how buttonFace() is fed into drawPart.

The default path's precedence doesn't change: focused wins over disabled for the font colour. The skin path only reads look.focused. Whether it ought to honour disabled as well is a question I still need to look at separately. Tests should check that itemFace() tracks focus and enabled state. They should also check that a focused-and-disabled control still paints with highlight colours.